The runner's main loop pulls events from SDL itself and passes them through two replaceable hooks, a window-event handler and a modeless-dialog filter, before they reach the window. This leaves SDL spread across the main loop, and the window header pulls all of SDL into every file that includes it. The window layer should own its event pump. The main loop should only learn whether a quit arrived. Behaviour must not change: a quit ends the pump and leaves later events queued, and border drags and focus are still polled afterwards. A test should prove that pumped input reaches the next step.

Today Main_PumpMessages first honours a quit posted through Main_PostQuit. It then returns early if SDL's event subsystem is not initialised. Otherwise it polls SDL events, clears g_Running and returns on SDL_QUIT, and lets g_MainDialogEventFilter swallow events. Everything else goes through g_MainEventHandler, whose default, DispatchToWindow, calls Window_HandleEvent. After the loop it runs Window_Poll. So the main file includes SDL.h and its header forward-declares SDL_Event only to expose those two hooks. The window header includes SDL.h outright.

I'll move the loop into the window layer as Window_PumpEvents. It returns false on SDL_QUIT and true otherwise, including when the event subsystem is down, and Main_PumpMessages clears g_Running when it gets false. I could keep the hooks and just relocate the loop, but the hooks are only indirection. The handler always ends at Window_HandleEvent. The dialog filter probably has no setter left, though I still need to search for any. Dropping both lets the main header lose SDL_Event. The window header can then forward-declare SDL_Window, SDL_Surface, SDL_Cursor and SDL_Event, and the window source and any test that calls SDL include SDL.h themselves. I'll also fold the small MouseButtonDown and MouseButtonUp helpers into the two cases of Window_HandleEvent. That way the capture counting sits beside the event it reads, with a note on why the mouse stays captured while a button is held.

The ordering must stay exact. A quit returns before Window_Poll and leaves any later events queued for the next pump, as the current code does. The Main_PostQuit check still runs before the pump, so a requested quit ends it before any event is taken. In IO_InstallWindowHost the lambdas around the key and mouse posts can become plain function pointers. I still need to check that IO_PostKeyDown, IO_PostKeyUp, IO_PostMouseDown and IO_PostMouseUp match the host's signatures exactly.

The old main-messages test drives the removed hooks, so it goes. In its place, a window test should push real events through Main_PumpMessages: motion, a left click, a key, UTF-8 text, then SDL_QUIT, then another key. It should pin down several things. g_Running drops to 0. The click between steps shows up as both pressed and released, and reaches the pointer snapshot. The text arrives once. The key after the quit only appears after the next pump. Finally, a Main_PostQuit ends the following pump before the queued key-up is seen.